MakeMat::drawObject starts a new draw call and re-sets the texture every time the polygon material index changes. This happens even when two materials use the same texture and differ only in their attributes. Models with many such materials end up with needless small draws. Polygons that share a texture in sequence should go to the device as one triangle list.

Right now drawObject keeps `current` as a material index, starting at 255. Whenever `polygon.material` differs from it, the loop flushes the batch and calls SetTexture. Materials that differ only in attributes point at the same texture object, and the function sets no per-material state other than the texture. So splitting on the material index is stricter than needed. I'll key the batch on the texture pointer instead: look up `materials[polygon.material].texture.get()` for in-range indices, use nullptr otherwise, and flush only when that pointer changes.

Because nullptr is a legitimate "no texture" value, a sentinel pointer can't mark the first polygon. I'll use a separate `started` flag so the first kept polygon always sets the texture, even if it is null. Out-of-range materials and truly untextured ones both map to nullptr, so they merge with each other. That is fine, since they draw identically. Polygons filtered out by `keep` still don't break a run. A test should check that two adjacent materials sharing a texture produce one draw and one SetTexture call, that a texture change still splits the batch, and that a leading null texture is still set.